The enum declarations for row flags and information codes are hand-aligned with padded `=` columns. The rest of the code base is laid out by an automatic formatter, which writes them differently. They should follow the same formatting as everything else, so that formatting runs stop producing churn in them.

Today `RowFlag` and `InfoCode` pad their enumerator names with spaces so that the `=` signs line up in one column. The formatter the project uses does not align assignments, so every run wants to rewrite these blocks, and any hand edit fights with it. The same formatting pass also touches other places: switch `case` labels go flush with `switch`, and long calls are wrapped at the column limit. So I am applying the formatter's output here rather than turning formatting off around these enums. Islands of manual alignment would have to be kept up by hand forever.

This is whitespace only. Every enumerator keeps its value: `Undo` 0x10000, `KeepOnPartial` 0x20000, and the info codes 1, 2, 4, 5, 6, 7. The trailing comments stay as they are, and the formatter aligns them itself. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.